Every time-out and period is measured from the machine's wall-clock time of day. When the wall clock jumps, for example at a daylight-saving change or when the operator sets the clock, these timings misfire. That covers AX.25 T1, beacons, YAPP progress rates and the heard-list autosave. They should follow elapsed real time. The date and time shown in texts should still follow the wall clock.

Today the heard-list autosave stamps `s.heard.savedAt` with `s.clock().TimeOfDay()`, which is seconds since midnight on the local wall clock. `SaveHeardListWhenDue` compares that stamp through `ElapsedSeconds` against `HeardListState::kSaveSeconds`. If the wall clock moves, the elapsed figure is wrong, so a save comes too early or is held back. The same holds for the link timers, beacon and YAPP rate. The fix is in the clock. It reads a steady clock folded into a day, so `ElapsedSeconds` unfolding still works and every stored float keeps its meaning. `Now()` keeps the wall-clock calendar for display.

I am renaming `TimeOfDay` to `Seconds` across the `Clock` interface, `SystemClock`, `HeldClock` and the test `FakeClock`. The old name would now mislead, and the rename forces every caller through the compiler. Here that is just the two reads in this file; the logic stays unchanged. A test should move the wall clock apart from the steady one and check that no time-out fires early or late.